Remesh currently accepts a B-Rep whose surface meshes are broken in ways other than not being triangulated. A surface whose polygon adjacencies were never computed, a vertex with a NaN or infinite coordinate, or a vertex that belongs to no triangle is not reported up front. The run may then fail somewhere deep inside, or produce nonsense. Remesh should refuse such input before doing any work. The error should name the surface, the vertex or triangle at fault and its coordinates, and the model should stay as it was. A surface deliberately cut open along a line must still be accepted.

Today the only input check is inside `surface_remeshing`. It walks `data.input.surfaces()` and throws "[surface_remeshing] All surfaces should be TriangulatedSurfaces" if a mesh's type name is not the 3D triangulated one. By that point `remesh` has already called `initialize_remeshing_data`, so everything before that step runs on whatever it is given. A triangulated surface with missing adjacencies, a non-finite point, or an orphan vertex slips through. The failure then shows up later, far from its cause, or not at all.

I want the validation to run as the very first statement of `remesh`, before the output BRep is set up. The caller's name goes in as the message prefix, so errors read "[remesh] ...". The checks belong in a shared helper under brep rather than inline. That lets `surface_remeshing` keep its triangulation check by calling the same code, and lets the test reach the helper directly through the `detail` namespace. The other option is to extend the type-name loop already inside `surface_remeshing`, but that loop runs too late. Scattering checks into each step would also duplicate them.

The messages should be precise enough to act on. They name the vertex index and its coordinates, and the surface as "Surface <uuid>". A missing adjacency names the triangle, the two edge vertices with coordinates, and the triangle that shares that edge, and it ends by saying the polygon adjacencies must be computed. Non-finite coordinates print as nan or -inf. The tricky case is adjacency. A missing adjacency across an edge that two triangles share is only an error if no line runs along that edge. A line there means the surface is intentionally cut open, so the check has to look at lines through unique vertices, not just at the surface mesh.

For the tests, I take the cube from `make_cube_brep(1)` and replace its last surface with a two-triangle square built per case. The cases are adjacencies not computed, a NaN coordinate, a -inf coordinate, and an extra fifth vertex in no triangle. Each case pins the exact `what()` text with "@" substituted by the surface. I also want to prove nothing was touched. For that I snapshot every surface as text, covering points and triangle vertices with adjacency or -1, before and after the call. Comparing text rather than points keeps NaN from breaking equality, since the NaN case would otherwise never compare equal. A successful `remesh` on a broken case is reported with `ADD_FAILURE`.

A second test builds a bare BRep with one square surface of two triangles without adjacencies. Its four vertices are tied to unique vertices. The test runs once with a line whose edge goes from vertex 0 to vertex 2 and shares their unique vertices, and once without the line. With the line the check must not throw; without it, it must throw `UlvaneException`. This pins the cut-open exception directly on the checking function, independent of the rest of remeshing.

The test file needs includes for `absl/strings/str_cat.h`, the edged curve and triangulated surface builders, and the new input-checks header. In `remesh.cpp` the `string`, `str_cat` and exception includes become unused once the inline loop moves out. I should look again at the existing untriangulated-surface test. It probably still passes, since the new up-front check may now be the one that fires. But if it asserts on message text, the prefix may differ.